The routine that copies one level of a folder tree has grown hard to follow. Its listing loop mixes skipping, descending into subfolders, status reporting, stop requests and file copying. The step back to the parent folder, on both the source and the destination side, is written out twice: once for an empty folder and once at the normal end of a level. That makes it easy to fix one copy and forget the other. I want the level copy restructured so each concern reads on its own. Copy results and error codes must stay exactly as they are now.

Today CopyLevel lists the current source folder with FindFirstFileW. If the listing fails with anything other than ERROR_FILE_NOT_FOUND, it sets errorSourceDirectory. If the folder is simply empty and this is not level 0, it drops the last subdirectory from m_dest and makes the parent directory current. The loop body then does everything inline: it skips "." and "..", skips linked folders (reparse points), recurses through CopySubdirectory, builds m_sourceFile and m_destFile, polls m_pStatus for a stop, shows the step, and calls CopyCurrentFile. After the loop it records a listing failure. If nothing went wrong, it makes the parent current and removes the last destination subdirectory.

The problem is structural, not behavioural. The "leave this level" sequence exists in two places, and the two copies even run their steps in opposite orders. The per-entry work is long enough that the loop's control flow (break versus continue) is hard to check.

I'll pull the step back into one LeaveLevel that removes the last m_dest subdirectory and then makes ParentDirectory() current, setting errorSourceDirectory if that fails. Both the empty-folder branch and the normal end will call it. Settling on one order is only harmless if ParentDirectory() does not read m_dest. I believe it works from the source side, but I still need to confirm that before relying on it.

The per-entry work moves into CopyEntry(name, isFolder, level). It returns FALSE to stop the level with m_nError already set. Folders go to CopySubdirectory, and files follow the existing sequence unchanged. The reparse-point test joins the "." and ".." test in the skip condition, so the loop body becomes a single call. I considered keeping the folder branch in the loop and extracting only the file copy, but one entry point keeps the loop uniform and the break rule in one place. The header gets declarations with short comments, and CopyLevel's comment notes that it leaves the level.

Several edge cases must keep their current handling:
- A listing failure other than "not found" still sets errorSourceDirectory and does not leave the level.
- An empty folder at level 0 still does not step back, while a normal end still steps back at any level. That asymmetry stays as it is, though it deserves a separate look.
- A stop request still yields errorStopped before the file is shown or copied.
- A CopyCurrentFile failure keeps any more specific code and otherwise sets errorCopyFile.
- A failed FindNextFile still sets errorSourceDirectory only when no other error is set.
- The level is left only when m_nError is still errorNone.

Tests should pin down each of these outcomes:
- A tree with an empty subfolder next to populated ones, checking that the copy resumes in the right source and destination folders afterwards.
- Nested folders several levels deep.
- A junction or symlinked folder, which must be skipped and not followed.
- A stop request mid-copy, returning errorStopped.
- A file that cannot be copied, giving errorCopyFile or its own code.
- A source folder that cannot be listed, giving errorSourceDirectory.

The error codes and the resulting destination tree should match what the current code produces.